When a pool is closed or its statements are cancelled, a caller can still stay stuck. This happens when the caller is waiting on a login that a silent server never answers, or when its connection is leased but the statement is not yet sent. Such callers should be released at once, with "sql: database is closed" on close or a cancellation error otherwise. This matters so that shutdown does not hang or send work to a dead server.

Today Connection::Interrupt does nothing unless `running_` is set, and Run clears `interrupted_` at its start. So a cancel or close that lands between leasing a connection and calling SQLExecDirect is lost, and the statement goes to the server anyway. A caller inside Connection::Open is worse off: no driver can interrupt a login, so it waits out the whole login time-out. I plan to move the login onto its own thread. The caller polls for cancel or `closed` and leaves early, and the abandoned thread closes whatever it opens. Interrupt then records the intent even when nothing is running, and a `closing` flag makes every later statement fail. ClearInterrupt runs when a connection is handed out, so a stale cancel from an earlier lease does not leak into the next one.

The header comments on CancelAll and Close need to describe this behaviour. A statement that is leased but not sent fails before it reaches the server, and on Close it fails with "sql: database is closed". There is also an edge case: the driver drops a SQLCancel that arrives while it is still building the request. A caller that must see every statement end therefore calls CancelAll again until they have. The test should point the pool at a peer that never answers the login. It should check that both Close and cancel free the caller well inside the login time-out, with the right message or code.